The entry editor window (TForm2) ignores the Escape key, while users expect Escape to cancel it like the cancel button does. Also, every time the editor reopens it jumps back to its default spot instead of staying where the user last moved it. Both should behave like a normal dialog.

TForm2 is a plain QWidget, not a QDialog, so Escape never reaches a reject path. Nothing in the constructor maps it to anything. I'll use the shared escape-key helper from the widgets folder and bind Escape to BitBtn2's click, which is probably the cancel button. Going through the button keeps one exit path, so whatever cancel already does (re-enabling the main window, dropping edits) happens the same way. The line edits carry an event filter on the form, so a test should press Escape with focus in Edit1 and in one of the filtered edits. It should check that the form closes and the main window becomes usable again.

For placement, showEvent skips spontaneous shows, but on every programmatic show it calls placeonscreen, which resets the position the user chose. I'll switch to placeatfirstshow so the editor is placed only the first time and then left where it is. A test should open the editor, move it, close it, reopen it, and check that the position holds.